The placeholder view reads its title text from the global preferences singleton and can also paint an optional background colour. Because of that singleton, it cannot be built or tested against a different preferences object. It should take the preferences it uses from whoever creates it, work sensibly when none is given, and drop the unused background painting.

Right now Placeholder looks up its title through Prefs::shared()->copy() with m_titleKey. Its constructor connects to Prefs::shared()'s copyChanged signal to refresh the label. It also stores an optional PaletteColor and overrides paintEvent to fill its rect with that colour through QPainter. Other widgets, such as PaletteFooter, and the new BlockCard and CommentComposer, are moving to receive their Prefs (or an Objects bundle holding one) explicitly. Placeholder should follow the same pattern. I'll replace the background parameter with a Prefs pointer and hold it in m_prefs. The background feature goes away, and with it paintEvent and the QPainter include.

Unlike PaletteFooter, which connects to m_prefs without a check, I'll allow a null pointer. The connect only happens when m_prefs is set, and title() falls back to returning the raw key. Every caller constructing Placeholder with a colour argument now has to pass prefs instead, and the header needs its declaration and members updated. A test should pin two cases: with no prefs, the label shows the key. With prefs, the label shows the copy string and updates on copyChanged.